Reading screenshots is slow and sometimes wrong. Large plain margins, such as page sides or empty space below a list, still go through the text detector. A line that is partly garbled gets a decent-looking confidence because one bad character is averaged out by good ones. Text from two side-by-side windows or columns is merged into one line. I want faster detection, honest per-line confidence, and columns kept apart.

Today the header documents two behaviours that need to change. `decode` reports the mean probability of the kept classes, so a single doubtful character barely moves the score. I want the least certain kept class instead, still 0 for an empty line. Then a caller, probably the new second reader for traditional text, can spot a weak line and try reading it again. `joinRows` turns a gap wider than the row height into a space and otherwise adds nothing, so distant pieces on the same visual row always end up in one line. I add a second threshold: a gap wider than ten heights ends the line and starts a new one. The space rule below that threshold stays as it is.

For the margins I declare `contentRect`. It treats the top-left pixel as the plain colour and trims edge rows and columns made entirely of that colour. A fully plain image gives an empty rect. The reader pads the rect, clips it to the image and runs the detector on the crop only. The boxes it finds then have to be shifted back by the crop's offset, and that still needs checking. Tests should pin down: plain image gives empty; a single-pixel mark gives a one-pixel rect; decode of a known sequence returns the minimum; and gaps just above ten heights split the line while gaps just below do not.